The list of FreeType functions the platform layer loads is wrapped so that its first line runs past the column where the other macro lists put their trailing backslash. It should be rewrapped to match the surrounding lists, so the block reads evenly and passes the project's formatting expectations.

PLATFORM_RASTERISER_FUNCTIONS sits inside a clang-format off region, so the formatter never rewraps it and its layout is kept by hand. The first line holds FT_Init_FreeType, FT_Done_FreeType, FT_New_Memory_Face, FT_Done_Face and FT_Set_Char_Size. That pushes its continuation backslash well past the column used by the audio list above it. The second line is short. The fix is to move FT_Set_Char_Size down to the second line and realign the backslash with its neighbours. I do this by hand rather than turning clang-format on for the block, because the off region is there on purpose to keep these X-macro lists laid out in hand-aligned form.

This change is layout only. The same nine functions stay in the same order. Because the line break is escaped, the expansion into PLATFORM_LIBRARY_MEMBER and any other X user is unchanged. The one thing to guard against is a stray character after the backslash, which would break the continuation. Alongside this, the font store code gets the same tidying: a comment's padding is tightened, and the long FT_New_Memory_Face condition in openOutlines is wrapped. No behaviour test is needed; a clean build and a formatting check are enough.